An output's name is judged only once, when the output is opened. Before the output is committed, something else can change that name: the old file can be made read-only, be removed, or be swapped for a read-only file, a directory or a link that points to nothing. The commit then acts on a judgement that no longer holds and may replace a file that should now be refused. The name should be checked again just before the commit, by the same rules as at open time, so the result matches what a fresh open would decide.

Today output_open decides whether an existing output name may be replaced, and the commit trusts that decision. In the unnamed-temporary state, the commit first tries to link the file under the output's name. When the name is taken and replace_existing is true, it gives the file a hidden name beside the output and moves that over the output's name, holding signals across both steps. Nothing looks at the name again between open and commit. A rename onto a file the user has just made read-only probably succeeds on POSIX, so that file would be replaced without the check it would get at open time.

I am adding output_still_replaceable(out, in). It judges the name as output_open would judge it now, and I call it just before the commit. I reuse the open-time rules instead of relying on the link or rename to fail, because those calls do not apply the same rules and would let through cases the open refuses. The check also tells the commit something: if it has just found the name taken, the commit can go straight to the hidden-name-and-move path without first trying the link. The header comment on the unnamed-temporary state needs to say this.

The test should fix each case. An unchanged name stays replaceable, and so does a name that is now removed, since nothing is left to protect. A name made read-only, replaced by a read-only file, replaced by a directory, or turned into a link to nothing is refused. The last case probably follows how output_open treats links; I still need to check that. Each case opens a real input and an existing a.vox, applies the change, checks the verdict and then discards the output, so no temporary is left behind.